The pupil's record in abacus holds practice runs and locked tests, but nothing from bead practice. A teacher reviewing a pupil cannot see how bead questions went. Each bead practice question, with its rhyme uses and errors, should be recorded for the current pupil when it is finished or left.

Today LessonRecording watches only two things on AbacusModel: the mental practice signals for answers and run ends, and stateChanged for the locked test. Bead practice passes through unseen. The plan is to connect both BeadPractice::finished and BeadPractice::abandoned to one new slot. That slot builds a record with the bead session helper from the bead record header and hands it to the Recorder, but only when a pupil is set, as the other paths probably do. Since a bead question is recorded whole at its end, there is nothing to gather across calls, so no optional member is needed as with m_practice.

The slot reads m_model, so I move that member ahead of m_recorder and order the initialiser list the same way, which keeps the compiler from warning about init order. A question still open when the main window closes would otherwise never be recorded. So Frmmain's destructor calls beads().stop() first, which probably emits abandoned. Tests should check four things: a finished question records one session, an abandoned one records too, nothing is recorded with no pupil, and closing the window mid-question records it once.